When files are marked for recovery, the marked total adds up each entry's recorded size just as it stands. A damaged entry can claim an absurd size, such as 2^40 bytes or even 2^64-1, on a source that only holds a megabyte. The total then balloons, and recovery is refused for lack of space on the destination, though no more than the source holds can ever be read from it. The marked total should count each entry as at most the size of the source it comes from, so that sane recoveries are not blocked.

Today CountMarkedEntries takes no arguments. It walks the marked entries under g_ResultsLock and adds each e.nSize into totals.bytes. The addition saturates at UINT64_MAX, so it never wraps, but it also never clips. One entry with nSize of 2^64-1 therefore drives the total to the maximum. The destination check is then given that figure and reports NotEnoughSpace, even though reading that entry can produce at most the source's own bytes.

The fix is to give CountMarkedEntries the source DriveEntry and work out the largest readable size once. For a volume I use TotalBytes, falling back to TotalSectors times 512. For a disk I use TotalSectors times BytesPerSector, or 512 when BytesPerSector is zero. Those products must saturate rather than overflow. If the source is null or reports no size, the limit is UINT64_MAX, so nothing gets clipped. Each entry's size is the smaller of nSize and that limit, and the saturating sum stays as it is. I clip per entry rather than clip the total, because a run of several honest files can legitimately add up to more than the source. Clipping only the total would also hide a single bogus entry among real ones less cleanly. Every caller of CountMarkedEntries has to pass the source now, and the callers still need a look. The caption's size text separately needs to handle huge unsigned values without a sign.

The test builds entries with 2^40, 2^64-1 and a small file. It runs them against a 1 MiB volume, a disk of 2048 sectors of 512 bytes, and a source with no detail. It should pin the clipped totals: 1 MiB each for the oversized entries, 2 MiB + 300 for the mix, and the unclipped 2^40 + 5 when the source tells no size. Where the total is small, it should also check that CheckRecoveryDestination now returns Ok.